Most opcodes in the system group of the bytecode interpreter still dispatch to the "not built" stub. These are the ones that read and write INI settings, report heap info, run kludge functions and commands, show an input dialog, get the date and time, and set the window title. Any script that touches settings, the clock or the window title fails at these opcodes. They should run real handlers. The system-window and cursor opcodes can stay unbuilt for now.

The BRELT_SYSTEM_OPCODES X-macro pairs each opcode number with its name and with the handler it dispatches to. Today only OpSystemCommand (174) maps to a real handler. The others map to OpNotBuilt, so any script reaching opcodes 77, 78, 81, 200, 201, 207, 208, 243, 244 or 250 stops at the stub. I'll point those ten at handlers named after their opcode, matching how OpSystemCommand is already wired and how the sound group maps OpIsSoundRunning to itself. OpSystemWindow (105) and OpCursorCommand (107) stay on OpNotBuilt because they need window and cursor plumbing that is a separate job. Keeping the pairing inside the macro is the right move. A side table or special-case dispatch would break the single source of truth that the other opcode groups rely on.

The macro entries only help if each named handler actually exists with the handler signature, so I need to declare and implement all ten in the handler sources. I'll also check how the macro is expanded, probably into a dispatch table and a declaration list, so the new names resolve. Some details need care. OpReadIni and OpReadIniInt return string versus integer results. OpKludgeFunction returns a value where OpKludge does not. OpInputDialog needs some behaviour when there is no UI.

Tests should pin down that each opcode dispatches to its handler, and that 105 and 107 still hit OpNotBuilt. They should also cover an INI write-then-read round trip, string and integer alike, and check that OpGetDateTime returns sensibly shaped fields.